When a RAW full preview is prepared from an open read-only descriptor, the source's orientation is read by giving the descriptor a temporary symbolic-link path in a private folder and reading that path. If that alias cannot be made, the whole preparation returns nothing, so a readable file gets no preview. When the orientation cannot be read, a fixed orientation is probably still registered, and it overrides the preview's own metadata. The orientation should come straight from the descriptor. Preparation should not depend on an alias folder, and nothing should be registered when the orientation is unknown.

Today `RawFullPreviewCache::prepareFullPreview`, on the descriptor path, wraps all of its work in `withReadOnlySourceDescriptorAlias`. That helper checks the file name and builds a secure "RawFullPreviewDescriptorAliases" folder below the isolated runtime root. It creates a uniquely named subfolder, links the source's name to "/dev/fd/<n>", runs the operation, and then removes the link and folder. Inside the operation the code checks the binding and rewinds the descriptor with `lseek`. It then calls `metadataOrientation(alias)`, checks the binding again, and hands a plain `ImageDisplayOrientation` to `coordinatedFullPreviewPreparation`. Both the remembered lookup and `prepareDescriptorBound` register that value unconditionally.

I see two problems. First, the orientation read controls whether there is a preview at all. Any failure in the alias machinery (a bad file name, no secure directory, no subfolder) makes the helper return nullopt without running the operation. The caller passes that straight through, so the preview fails over metadata plumbing. Second, `metadataOrientation` yields a definite value. When the bytes cannot be read it probably falls back to some default, and registering that default for the preview URL would override whatever orientation the extracted JPEG itself carries.

So I read the orientation from the descriptor itself, through a reader that takes the descriptor and the source path and returns `std::optional<ImageDisplayOrientation>`. Unknown becomes nullopt instead of a guess. The optional travels through `descriptorBoundRememberedFullPreview`, `descriptorBoundLookup` and `prepareDescriptorBound`. A small `registerOrientation` helper registers with `ImageOrientationRegistry` only when the value is present, and otherwise leaves the preview's own metadata in charge. I considered keeping the alias and only making its failure non-fatal. That would still leave the symlink-to-/dev/fd trick, the runtime-root folder and the cleanup struct for one small read, and a reader that knows the file only by path and extension. With no remaining caller, `withReadOnlySourceDescriptorAlias` and its declaration go away entirely.

The edge cases matter. The old code rewound the descriptor with `lseek` before reading; I need to check that the new reader either uses positional reads or leaves the offset where `prepareDescriptorBound` expects it. The binding checks stay, one before and one after the read, so a source rebound while its orientation is read still yields nothing. The source path passed in is presumably used to tell the RAW format apart, as the file name was for the alias; I need to confirm the reader handles the NEF, CR2, ARW and DNG containers the path-bound route handles. Error handling changes too: an unreadable orientation now means "prepare the preview, register nothing" instead of "no preview".

Other parts need a look. The alias helper's tests must be replaced. The registry's lifetime also matters here: serving a preview marks its access time, and the registered orientation must survive that. Otherwise portraits come out sideways from the second serve on, which is the same symptom from a different cause. Registering only a known orientation does not address that on its own, so it needs checking alongside this work.

Tests should pin down several things. A portrait source prepared through a descriptor gets its orientation from the descriptor's bytes. No "RawFullPreviewDescriptorAliases" folder is ever created. A source with no readable orientation still gets a preview, and no orientation is registered for it. A binding that turns invalid during the read gives nothing. Repeated serves keep the registered orientation, matching the path-bound test that serves each of the four RAW kinds twice and expects `ImageDisplayOrientation::right`.